The colour-selection dialog for per-type and per-cause table colours still sits outside the project namespace. It still uses the German names of the dialog-frame helpers, the text ids and the catalogue header, and it reaches flat fields on the general variables that are now grouped. The rest of the UI is moving to English names, to a single namespace and to grouped state (view settings, texts). This dialog has to follow so that it builds against the renamed frame and headers. Its behaviour must stay exactly as it is: the same list, the same colour boxes, the same focus restore and the same accept logic.

The dialog shows 256 rows, one for each type or cause code. Each row is built by FarbTabellenZeile. In type mode it appends TypText when TypValid holds. In cause mode it prefixes the test and P/N bit texts and then appends UrsText when CauseAllowed says the low six bits form a valid cause. The dialog copies either pfu or pft into kopie_. The foreground and background combo boxes write into that copy. On accept it stores the focus position and the current row, and it compares the copy with the live record using memcmp. The record is written back only when they differ.

None of that logic is the issue. The surrounding code has been renamed. The base class is now DialogFrame, declared in "ui/DialogFrame.h". Its helpers, which include the right-of-main-window placement, the status line, the button row, control registration and focus save and restore, carry English names. The text ids have moved to "core/TextIds.h", and the colour-dialog ids now have English names such as kTxtCauseColoursTitle and kTxtTableColoursText. The catalogue header is now "decode/Catalogue.h". The T_AllgVar state is being split into groups. The colour records probably live under av.view, and the catalogue text functions (TypText, UrsText, CauseAllowed) probably take the texts group rather than the whole av. Sibling dialogs such as TfmFarb and the pick-list model have already moved the same way, to av.files.paramRec and av.addresses.*. This file has to match, or it will not compile.

I will keep this a pure rename and wrap the whole file in namespace telebench, with the anonymous namespace nested inside it. I considered keeping thin German-named forwarding wrappers in the base class. That would leave two vocabularies alive, though, and the sibling dialogs have already dropped the old names. Moving the call sites is cleaner. FarbTabellenZeile itself still reads the bit texts through av.GetText, so it keeps taking the full T_AllgVar and passes av.texts only to the catalogue calls. The local helpers Beschriften, ZeileFaerben, BoxGeaendert and PaletteEintraege keep their German names for now. PaletteEintraege is file-local and the others are members of this dialog, and renaming them is not needed for this step.

A few details need care. live() and the constructor's initialiser must both pick the same member under view, pfu for causes and pft for types. If they differ, the memcmp compares the wrong records and accept silently does nothing or overwrites the other table. The field names ilo and itu stay the same, and so does the row clamp. An itu outside 0 to 255 still falls back to row 0, and a negative current row still saves 0. Each new text id must map to the same string the old one did. kTxtFrbSelVg and kTxtFrbSelHg become the shared table-colours text and background ids, so the labels should read the same, though I should check that TextIds.h defines them that way. The bit-text ids kTxtTestBit and kTxtPnBit keep their names.

Outside this file, the header declaring TfmFrbSel needs the same namespace and the DialogFrame include. Whoever constructs the dialog, probably from the main window or the colour dialog, must see it as telebench::TfmFrbSel. I still need to confirm that Festbreitenschrift has really become FixedFont in the shared UI helpers, and that st.av.view exposes both pfu and pft.

A test should open the dialog in both modes. It should check the row texts for a valid type code, for a cause code with 0x80 and 0x40 set, and for a disallowed cause. It should check that changing a colour box and accepting updates only the matching live record, that accepting without changes leaves it untouched, and that the focus and row positions round-trip.